When the unit is plugged in, its hidraw node can show up before udev has granted the user access. A connection attempt made in that window fails on USB even though the unit is there, and the attempt is lost. Once a connection exists, nothing tells the application that the unit has been unplugged or reset, or that the CAN interface has gone away. There is also no clean way to tear the connection down and try again. The application needs to ride out the brief access delay, notice a lost link, and reconnect.

Right now establish_connection calls verifyUSB, and verifyUSB calls connectUSB exactly once. If hid_open fails because udev has not yet changed the node's permissions, USB is given up at once. The manager then falls back to CAN FD or fails completely. The manager also has no way to report the case where the link it is using has died. isConnected only reflects whether a link was opened, and there is no single call that closes both links and clears the cached serial number and round-trip times.

For the race, I want a bounded retry. I will add openUSB(retry_ms): it makes one immediate attempt, then retries every 100 ms until a steady_clock deadline. Each sleep is clamped to the time left, so the loop never runs past the deadline. It only keeps retrying while usb_unit_present reports the unit as enumerated. That way an absent unit costs nothing and a real "not plugged in" still fails fast. The duration comes from a new LinkChoice::usb_open_retry_ms that defaults to 0, so existing callers keep single-shot behaviour. I prefer this to a blind sleep before connecting, which would slow every connection. It also beats retrying inside USBHID::connect, which has no notion of policy. verifyUSB takes the retry value and passes it through. Because usb_unit_present enumerates through hidapi, the USBHID side takes the global hidapi lock. I need to check that no caller holds that lock while openUSB runs.

For link loss, USBHID and CANFD each record a link_lost flag when a read or write fails. On hidraw, any negative read means the node is gone. CAN only counts an interface that went down or was removed. CommsManager::linkLost asks USB first when it is connected, otherwise CAN. It must not mutate state, since an upload worker may be using the link at the same time. disconnectAll closes both links and resets unitSerial and the round-trip times, leaving hidapi initialised so establish_connection can follow. To reconnect on the same CAN interface, I record lastCanInterface in establish_connection, or an empty string when CAN was not requested, and expose it through canInterface.

Tests should cover several things. With retry set to 0, openUSB makes exactly one attempt. When the unit is absent, it returns promptly without waiting out the deadline. linkLost is false with no link and reflects the active link's flag. After disconnectAll, the serial number reads back as unknown and linkLost is false. The CAN-side loss matrix (down or removed, each operation) pins down which errors count as lost.